Startup is slow before the first window appears. The generated fontconfig setup lets fontconfig scan and consider every font in the configured folders, though the application uses only a handful. Startup should register just the fonts the app actually needs, so the first paint is not held up.

Configuration builds a fontconfig XML document. It lists each folder from FontFolders as a dir, then sets the system and xdg cache dirs and an antialias match. Nothing narrows which files in those folders are accepted, so fontconfig probably indexes every face it finds. That costs startup time, especially on the first run or when the cache is cold. The app only uses a small set of faces: Liberation Sans and Mono in regular and bold, Z003 Medium Italic, and a few DejaVu fonts. I could prune the folder list instead, but these faces share folders with many others. A selectfont block is more exact: an acceptfont list of filename globs, then a rejectfont of a bare star.

The globs start with a star and a slash so the match works whatever the folder. If a packaged file name differs, that face is silently dropped and fallback changes. A test should check that the document contains the accept globs ahead of the catch-all reject. A render or lookup check should confirm each needed family still resolves. Alongside this, setting the window icon moves to after the first paint, for the same startup goal.